A JACK client whose close hung and was left running can still report its shutdown much later. Today that late report is taken as the end of whatever client currently holds the gate, so a healthy capture, MIDI or audio client gets torn down for no reason. Each client's shutdown notice should count only for that client.

Right now the capture client's shutdown hook hands only `gate` to `NoteJackShutdownThread`. The gate has no way to tell which JACK client the notice belongs to. If a previous client's close stalled and was abandoned to its own thread, its shutdown can fire after a new client has opened on the same gate, and it would be counted against the live one. The fix is for the gate to record its `owner` before the shutdown callback is registered, and for each notice to carry the client it came from. `NoteJackShutdownThread` can then compare the two and return false on a mismatch. The MIDI and audio handlers bail out on false. The capture lambda does not, because it has nothing to do after the note.

The capture client's callback argument is `this`, not the client, so I pass `c->self` as the identity. I still need to check that `self` holds the same value that goes into `gate.owner`, which is the `client` pointer. Storing the owner before registering the callback matters, because a notice that arrives early could otherwise be rejected. A test should cover two cases. A shutdown from a stale client must leave the current owner untouched. A shutdown from the owning client must still be noted.